System parameter reads and writes report their own failures by popping up a message through a notifier held inside the parameter store. This ties the store to the UI and hides failures behind empty text or a bare boolean. I want failures to come back to the caller as a result carrying the message, so the caller decides whether and how to show it. Callers running off the UI thread especially need this.

Today SystemParameters holds both the Database and a Notifier. read() shows an open-failure message and returns empty text, so a caller cannot tell a missing row from a failed read. write() shows an execute-failure message and returns false. writeFlag() calls read() itself, returns false for a position below 1, and otherwise pads the list with alternating '0' and '|' up to the position, then writes it only when the character differs. I'll drop the notifier. read() returns StoreResult<QString>, and write() and writeFlag() return StoreStatus, with the failure text built the same way as now. That keeps the message and leaves the showing to callers, for example through reportedValue with their own notifier.

writeFlag() now takes the current list as an argument instead of reading it. The header comment lets that be the value as read, or empty when the read failed. The caller then handles the read failure once, and the padding still rebuilds a fresh list. Position below 1 becomes an assertion, because it is a programming error and not a store failure. Every caller that constructs SystemParameters with a notifier has to change, including the microblog controller and accounts. Tests should check that a failed read comes back as a failure, not as empty text, that an unchanged flag causes no write, and that secret values stay hidden in the write-failure message.